Scripts need to move the mouse pointer to a point given in the client coordinates of either the main window or the floating message window, and the engine has no way to do that today. After the move, the next tick should sample the pointer at that spot in both windows' coordinates. Separately, it should be confirmed that an error inside a tick stops ticking and freezes the script, yet a scheduled window close still happens and writes the save file.

Each tick, the engine samples the pointer into the input state as CursorScreen plus client-relative CursorMain and CursorMsg. Nothing lets script code move the pointer. I am adding SetCurPos for the main window and SetCurPosM for the floating window. Each takes a client point, converts it through the platform's ClientToScreen with WindowId::Main or WindowId::Float, and hands the screen point to the platform input's SetCursorScreen. That way the next sample sees the new position. I am not computing the client values myself, because the sampling step already derives CursorMain and CursorMsg from the screen position. Duplicating that would risk drift. Between the call and the next tick, I store the screen point in CursorMain or CursorMsg. That is a little odd, so I am writing it into the header comment and pinning it in the test. The other window's field simply stays at its last sampled value until then.

The test calls SetCurPos(100, 450) and records CursorMain right away as the screen point. After a Step, it checks that CursorScreen equals that point, CursorMain reads (100, 450) and CursorMsg reads (100, 26). Then SetCurPosM(5, 6) followed by a Step should give CursorMsg (5, 6) and CursorMain (5, 430). Together these pin the conversion for both windows.

I am also adding a tick error test in its own namespace block using ScriptGame. It deletes SCR.IFP so that the jump's script load fails. The test checks that the platform reports an error, that ticking is disabled and that the script step does not advance afterwards. It also checks that the close scheduled at 50 still closes the engine and writes Save00.dat. Whether all of this already holds still needs a look when the test runs.